Restarting the NTRIP rover client hangs when the previous connection is stuck delivering data. If the data callback blocks for a long time, for example on a stalled serial write, a new call to start() waits until that delivery finishes. A restart should return promptly regardless. After it, the old connection must not count or deliver any further bytes, and the new one's data and byte count must be unaffected. The data callback must still never run on two workers at once, because callers rely on calls to it being serialized.

Right now start() calls stop() and then takes the `deliver` mutex before it resets `run` and `bytes_rx`. The comment says this is done to wait for a chunk the previous worker is handing over. The worker holds `deliver` for the whole of `gate->call(on_data)`, so any slowness in on_data becomes slowness in start(). The wait gives no real benefit. Once `run` is reset under `lock`, the old worker stops being current and should simply finish the chunk it is on.

I can't just drop the lock in start(). The worker checks `is_current` and then adds to `bytes_rx` as two separate steps. An old worker could pass the check, start() could then reset the count, and the old worker would add its bytes to the fresh run's count. To close that gap, the currency check and the increment must happen together under `lock`, the same mutex start() takes for its reset. `deliver` then has one remaining job: keeping on_data calls from overlapping. Only workers take it. A new worker that reaches delivery while the old one is stuck will wait on it, and that is acceptable. I considered dropping `deliver` altogether, but the single-caller guarantee for on_data is worth keeping.

The `connected` flag has the same check-then-act problem. Both places the worker writes it test `is_current` first and then write. Once start() no longer waits, an old worker leaving its loop could clear `connected` after the new worker has set it. So I need a helper that writes the flag only while holding `lock` and only if the run still matches. Both the set and the clear should go through it.

The test should block on_data on the first chunk from caster A and then call start() against caster B asynchronously. It should assert that start() returns within a bounded wait, with the count reset and the status off. Next, B sends "BBBB" and A sends more data while A's delivery is still blocked. After the test releases the block, the received data must be exactly "ABBBB" and `bytes_rx` must be 4. An atomic high-water mark should confirm that on_data never overlaps, and the client should stay connected with an "online received=4 B" status. A's socket should also be seen closed. If start() fails to return, the test must release the block anyway so it doesn't hang.